The settings keep only one reading encoding: the CODE number under [MOZI], which older programs sharing the settings file also read. Users now need to pick EUC-JP or automatic detection (自動判定) as the encoding for reading files, and that choice must survive a restart. Storing it must not confuse older programs. They should still find a CODE they understand and read files as Shift-JIS, or as the code they already had. A settings file that never uses the new choices should be saved exactly as before.

Today LoadSettings reads CODE into encoding_, Current() snapshots it, and SaveSettings writes CODE only when it differs from what was loaded. GetEncoding and SetEncoding just pass the stored number through. The readers take that number and treat anything other than UTF-16 or UTF-8 as Shift-JIS. The text reader is gaining EUC-JP and detection, with codes such as kEncodingEucJp and the AutoEncoding(fallback) family. Nothing in the settings can hold those choices yet.

Putting the new inner codes straight into CODE would be simplest, but then an older program finds a number it does not know. Detection also needs a fallback encoding, and the auto code would carry that too. So I keep CODE for the encodings older programs know and add a separate key that names the extended choice, "auto" or "eucjp". When it is present, it overrides CODE. Choosing EUC-JP or 自動判定 sets CODE to Shift-JIS (0), so an older program reads Shift-JIS. If the choice was already in the file, CODE stays as found. That matters for auto, because GetReadingEncoding returns AutoEncoding(code) and the stored CODE is its fallback. Because SetReadingEncoding returns early when asked for the code it already gives, re-choosing the same thing never rewrites CODE.

There are several edge cases. A stored CODE that happens to equal one of the inner codes (kEncodingEucJp or an auto code) must not quietly turn on EUC-JP or detection, so GetReadingEncoding maps it to Shift-JIS. An unknown value such as "jis" is no choice. Since the extended value is then unchanged from what was loaded, the key is left as it was. Leaving an extended choice writes the key as empty, but only if it already exists. A file that never had it gets no new key. SetEncoding must also drop any extended choice, or a plain CODE change would stay hidden behind it.

Values gains an extended field, so that loaded_ and Current() can be compared and the key written only on change. I place it after encoding in the brace initialiser. The header comment describing korvel.ini needs the new key and the inner-code rule. The accessors need a short description of the reading encoding and how it maps back. Callers that feed the readers should probably move to GetReadingEncoding; that still needs a look.

The test should be table-driven. Each row gives the [MOZI] section found, the reading encoding it gives, the choice made, and the exact bytes saved. It then reloads the file and checks that the choice reads back. Rows should cover an older file with no choice, choosing EUC-JP and choosing 自動判定 from an older file, the key overriding CODE, auto keeping CODE=15 as its fallback, leaving auto (which empties the key), an unknown value left untouched, and CODE=20 reading as Shift-JIS.